Our reference fractal-noise field is slower than it needs to be. The engine has just split its per-octave loop so the divisions by the octave falloff no longer sit in the same loop as the bilinear blends, which lets them run two at a time. The reference should do the same work in the same shape. That keeps timing comparisons fair and keeps the summed values bit-identical to the engine's.

Right now `field` walks each column, and for every octave k from 1 upward it computes the per-row blend `a + r.s * (b - a)` from the four gradient dot products. It then immediately does `sums[y] += blend / scales[k]` inside that same row loop. The division is serial with all the lattice lookups and lerps, so the compiler has little chance to pair the divides. The engine's `fillFractal2DGrid` now stores each octave's blends into a scratch vector and divides and accumulates in a separate pass. The header comment describing what the reference cannot skip now says the same.

I'll mirror that. I'll add a `blends` vector sized to `height` next to `sums`, write each row's blend into it, and after the row loop add `blends[y] / scales[k]` into `sums[y]`. I'm keeping the division rather than multiplying by a reciprocal, because the engine divides and the per-element arithmetic and octave order must not change, or floats would drift. `blends` is fully overwritten for every row in each octave, so it needs no reset. A test should check that the reference field still matches the engine output exactly for a few widths and heights, including a height of 1.